When a run stops because a setting is out of range (a negative distance, a non-positive statistics period, a Domain_ID outside [1,239] and so on), the message says only what is wrong. The allowed ranges are not listed with it. Only a few ini checks append that listing today. Every range refusal should end with the same pointer to where the ranges are listed, so users can fix the value without guessing.

Right now only the generic `refuse` helper appends `RANGES_LISTED` to its message. Other range checks call `bed->error` with bare text: the per-device port product, `light_speed`, the time-scale periods, `nsDbOutCol`, `maxZoneNum`/`maxZoneMem`, Domain_ID, R_A_TOV and the Velmora distances. So the hint appears only sometimes. Adding the suffix by hand at each call site would drift again. I'd rather route all of them through one `refuse_out_of_range` that takes the printf-style format, formats it, and appends the suffix. The callers keep their existing wording unchanged.

The tests that pin exact error text must change with it. Each expected string becomes the old text followed by `std::string(RANGES_LISTED)`, and each such test needs `device/SettingCatalogue.h` included. That covers the distance setup test here and the switch, LUN, EE stat, output-file and fabric tests. Errors that are not about a range must stay untouched, such as a missing setting or too many fields. The accepted-zero distance case should still set up without error.